The three benchmark programs for the vx37 panel each carry their own private copies of the same small helpers. These are the percentile and median figures, the "met"/"MISSED" verdict text, a wait that runs the Qt event loop for a set number of milliseconds, and a lookup of a button row by control name that stops the run when the name is unknown. The copies can drift apart, so the benchmarks could start computing or reporting their figures differently. I want one shared definition that every benchmark uses, with exactly today's behaviour and output.

Each benchmark defines the same helpers inside its anonymous namespace. percentile takes its vector by value, returns NAN when it is empty, sorts it, and takes the element at ceil(p·n), clamped to between 1 and n, minus one. median is percentile at 0.5, and verdict maps a bool to "met" or "MISSED". runEventLoopFor spins a QEventLoop until a precise single-shot timer quits it. button calls findButton and calls qFatal with "no button %s" when the row is missing. Not every program carries the whole set: the long-hold benchmark has runEventLoopFor, button and verdict but no percentile of its own. The bodies match wherever they appear, which is exactly the case for pulling them out.

The plan is a small support header that all three include first, with the helpers in a vx37::bench namespace. Each file then adds a using-directive next to its existing using namespace vx37. That leaves every call site in the measuring code unchanged except one. Because the functions are defined in a header included by several translation units, they have to be inline, or the header needs a matching source file in the bench build. Probably inline is simplest, since the functions are this small. The header must bring in what the bodies need: algorithm, cmath for std::ceil and NAN, vector, QEventLoop, QTimer, and the button table declarations for ButtonRow and findButton.

The exception is button. Once it is exported from a namespace pulled in with a using-directive, a name as generic as "button" is likely to collide with a local variable, a member, or some other declaration in these benchmarks. That would be ambiguous or silently shadowed. I'll give it a name that says what it does, tableButton, and update every caller. That covers Core::press and Core::release, the ON and STATUS clicks in clickToWire, replyToStatusLine and flood, the hold.arrow check in repeat, the repeatPeriod row, and the D.Zoom press and release in main.

Some things stay where they are. The Waiter classes differ between files: one has a poll_ timer and the other does not, so they are not true duplicates and I leave them local. allMet, shown, makeRealTime and the figure structs are specific to their programs and also stay put. Moving a helper out while leaving its old definition in the anonymous namespace would make unqualified calls ambiguous, so every local copy has to go in the same step. I'll also check whether any file still needs the includes that only the removed bodies used; removing a now-unused include is fine, but a missing one is not.

The edge cases are the ones the figures depend on and must not change. An empty sample set still yields NAN rather than indexing an empty vector. p of 0 must still pick the smallest value through the clamp to 1. p of 1 must pick the largest. The median of an even-sized set is the lower middle element, not an average. An unknown control name must still abort the run through qFatal rather than hand back a dangling reference.

For testing, building all three benchmarks is the first check that nothing is defined twice or left ambiguous. A few direct checks of percentile should pin down the empty input, p of 0, p of 1 and an even-length median. A lookup of a misspelled control should confirm the fatal message still names it. Running each benchmark once should show the same "met"/"MISSED" lines as before.